Points that lie just outside the surface, less than half a node west or north of its edge, get no value even though a nearest node exists on the surface. Also, a query box that starts slightly before the grid's first row or column skips that edge node. Points near the edges should resolve to their nearest edge node.

Right now firstIndex truncates distance/spacing toward zero and adds one whenever the absolute remainder exceeds 1e-10. For a start between one spacing west or north of the edge and the edge itself, the truncation gives zero. The remainder is negative but its absolute value is above the tolerance, so the index becomes 1, and the grid's first node is dropped. The trailing clamp to zero never sees this case. I'll return 0 for any distance that is not strictly positive, which also covers NaN. I'll keep the round-up only for positive remainders, since the distance is then positive.

Separately, KIVOCUBECachedIter::init asks getGrids for exactly the caller's box. A point up to half a resolution outside the surface then finds no grid. When m_points is non-empty I'll widen the box by half of getResolution on every side. I'll leave the box alone otherwise, so plain area iteration stays as it is. Tests should cover a start a fraction of a spacing west of the edge (index 0), an exact edge, a tiny positive overshoot within 1e-10, and a point just under half a node outside the surface getting its edge node.